The profile window is driven by loose strings. `ToggleTabHead` takes "profileoptions", "duplicatesresult" or "runlog". The action mode is "A" or "E". The read scope is a free-text caller name. A typo in any of these compiles cleanly and fails quietly at run time, and every test repeats the literals. The window's interface should name the three panes, the two modes and the read scope as closed sets the compiler checks. Callers, the action-window tests among them, should say which tab they mean without spelling a string.

Today `frmProfile::ToggleTabHead` accepts a `QString`, and the header comment lists the three accepted values. `SetAction` and `ActionMode` pass "A" or "E". `ReadProfile` and `ReadDocument` take a `caller` string that decides which part of the document is read. Nothing stops a caller from passing a value outside these sets. The tests in this file build the strings with `S("profileoptions")`, `S("duplicatesresult")` and `S("runlog")` and toggle between the panes to force the duplicates pane to re-read the advanced options.

I am putting scoped enums in the header. `ProfileMode` gets Add and Edit. `ProfileTab` gets Options, Duplicates and RunLog, in the order of the tabs, so the value probably maps directly onto the tab index. `ReadProfile` and `ReadDocument` switch to `ProfileReader::Scope`, which means the header now includes `profiles/ProfileReader.h`. A set of named string constants would still let any string through. An enum class also lets the switch inside `ToggleTabHead` lose its fallback case for unknown text. Whatever that fallback did for bad input goes away, and the implementation still needs a look to confirm nothing depended on it.

Every call site has to move. That covers these action tests, the other action-window test files, the profile window tests and their `Open` helper, which now takes a `ProfileMode`. Production callers of `SetAction`, `ActionMode` and `ReadProfile` need checking too. The tests keep their behaviour. Toggling Options then Duplicates still shows changed buttons, and toggling to RunLog still reloads the log text when the profile has a log. Only the spelling changes, so each existing expectation should pass unchanged, and that is what shows the enum values map to the same panes.